A gzip-compressed haplotype panel whose last few bytes are missing should fail cleanly. It should exit with status 1 and report "Error reading file panel.hap: truncated or corrupt gzip data." It must not be read as if it were complete, because a cut-off download would otherwise pass unnoticed.

The input-row table already covers a corrupt gzip panel and expects the message "truncated or corrupt gzip data." It does not cover the more likely real-world case: a valid gzip stream with its tail cut off. If I drop the last 6 bytes of gzip(kHaps), the deflate data is probably still whole and only part of the gzip trailer is gone. A reader that stops when inflate reports the end of the stream, without checking for a complete trailer, would probably decode every haplotype and succeed. I need to look at the decompression loop and make sure that reaching end of input in the middle of a member is treated as an error.

The fix must not break the next row, "gzip everywhere, haplotypes in two members". Concatenated members still have to be read one after another. Only a member that ends early should be rejected. The new row "truncated gzip panel" pins exit code 1 and the exact message, matching the corrupt-gzip case, so both failures read the same to users.